Every instruction carries tags, and almost every tag is a single run, yet each tag pays for the full general layout: a small vector with room for one run, plus a separate popped-run index and a separate length. Across a large loaded program this per-tag overhead adds up. I want a single-run tag to cost as little as one run plus minimal bookkeeping, still with no heap allocation. Tags with several runs may live on the heap. Behaviour must not change: the same entries, the same equality and pop semantics, and `heap_bytes()` still reporting zero for a single-run tag.

Right now `Tag` stores its runs in a `base::SmallVector<Run, 1>`, with a `head_` counter for runs already popped from the front and a cached `len_`. `push_run` adds to `len_` and either merges into the last live run or appends. `pop` walks runs from `head_`, shrinks a partly taken run in place, and only calls `erase_front` now and then, so cutting a long tag stays linear. All of this is correct. The problem is size. The common single-run case still carries the vector's bookkeeping around its inline slot, plus `head_` and `len_`. Since every instruction holds tags, this probably makes up a real share of the program's memory.

I plan to split the representation by case. A plain `Run run_` holds the tag while it is at most one run, and a zero length means empty. A `std::unique_ptr` points to a heap block only once a second, unmergeable run arrives. That block holds a `std::vector<Run>`, the head index and the length. A single-run tag then costs one run and one null pointer. I considered keeping a small vector with a narrower length field, but that still pays for fields the common case never uses. Putting the rare case behind one pointer is the simplest way to make it cost almost nothing. `len()`, `empty()`, `runs()` and `heap_bytes()` become two-way checks. `runs()` returns a span of zero or one element over `run_`, or the live part of the heap vector.

The edge cases are in `push_run` and `pop`. In `push_run`, an empty inline run simply takes the new run. A mergeable one merges in place. Otherwise I move both runs to the heap and clear `run_`, so exactly one of the two forms is ever active. In `pop`, `n == 0` returns early. In the inline case I split `run_` with `sub_run` and leave it empty when it is fully taken. In the heap case the existing loop stays. Afterwards, if at most one live run remains, I move it back inline and free the heap block, so a tag that shrinks back to one run again costs no allocation. Otherwise I keep the occasional front erase, now on the `std::vector`. Every use of `len_` in checks and comments becomes `len()`.

Because of the `unique_ptr`, `Tag` needs a copy constructor that deep-copies the heap block, and a copy assignment built on it. Move and destruction can stay defaulted. The header loses `base/small_vector.h` and gains `<memory>` and `<vector>`. Other users of the removed members still need a look. Unrelated to this, the stream unpacking reserves its output vector before inserting, which avoids regrowth while tags are copied in.

Tests should cover a pop of zero entries. They should pop across several runs until one run is left, then check `heap_bytes()` is zero and the entries are intact. They should push runs that merge and runs that do not. They should make sure a copied multi-run tag stays independent of its source when either one is popped. They should check equality between the same entries cut into different runs, one tag inline and one on the heap. Finally, they should confirm `len()` stays exact across long sequences of pops that trigger the front erase.